When the JSON text read by brs_JSONObject holds a \u escape for a lone UTF‑16 surrogate, for example "\ud800" with no partner, the page's message should still read, with a U+FFFD replacement character put in that place. It must not fail or write to the log. A single bad string from a page should not spoil its command or any other command.

Lone surrogates are legal in JavaScript strings. So a page can send text like 'a\uD800b' through brisel.exec, and the serialized JSON then holds a \u escape that cannot be turned into valid UTF‑8. I need brs_JSONObject to accept this and put the three-byte U+FFFD sequence in for each unpaired high or low surrogate, in keys as well as in values. A proper pair such as \ud83d\ude00 must still come out as its four-byte character. The end-to-end echo case expects "a\xEF\xBF\xBDb", with the commands before and after it getting their results as usual.

The edge cases to pin down in the test are these. A high surrogate at the end of a string. A low surrogate with nothing before it. Escapes in either letter case. A high surrogate followed by a valid pair, which should give the replacement and then U+10000 and not eat the pair. An escaped backslash followed by "ud800", which is plain text and must stay as it is. Object keys. The test also holds a LogCapture and checks that nothing is logged, so the replacement happens quietly and is not a reported error.